The fake speech server used in our tests cannot simulate a provider's rate limiting. There is no way to cap requests per second or cap the total number of requests allowed in a day, so client code that handles throttling and quota exhaustion goes untested. Add command-line options `--qps` and `--daily-limit`, plus a runtime control endpoint `/control/daily-limit` that sets the daily cap with an `n` parameter. Bad values must be refused the same way other bad options and controls are, and `--help` must document all three.

Today the speech server accepts fault-injection options such as `--drop-text` and `--fail-text`. It rejects malformed ones with a usage message, and `--help` mentions `--drop-text`. At runtime it takes control POSTs such as `/control/fail`, `/control/reply` and `/control/token-fail`, and the `RefusesIncompleteControls` test checks that malformed versions are refused. Nothing lets a test limit request rate or a daily quota, so the client's quota and throttling handling has nothing to run against.

I'll add `--qps` and `--daily-limit` to option parsing, and a `/control/daily-limit?n=` endpoint so a test can change the quota without restarting the server. The endpoint reuses the existing control style instead of adding a new mechanism. Validation matters most. For `--qps`, I reject 0, negative values given in `=` form and non-numbers such as "fast". I'll probably parse it as a number that must be strictly positive, since a rate of zero makes no sense. `--daily-limit` must be a whole number that is not negative, so -1 and 2.5 are rejected. I'm assuming 0 stays allowed, meaning "refuse everything"; I still need to confirm that against the server code. The control's `n` must not be negative, not be text like "many", and not be empty, which mirrors how `count` is checked elsewhere. The usage text has to list both flags and the control path.

For tests, I'll add the bad option values to the existing bad-command-line table, so each one must produce the usage refusal. The help test will check that `--drop-text`, `--qps`, `--daily-limit` and `/control/daily-limit` all appear in the output. The malformed `n` values go into the incomplete-controls list. Tests that actually exercise the limits, such as a request past the quota getting the throttled reply, probably belong in separate cases that I write alongside the server logic.